The co úp reply tests write every handler callback down as a line of text, but each recorder builds that line by chaining literals and `std::to_string` calls. The result is long, noisy and easy to get subtly wrong, for example by dropping a space. The snapshot test also spreads one byte sequence over a dozen lines. The game test recorders should all format their lines the same compact way, and the snapshot input should read as a short sequence. The expected strings and what each test checks must not change.

Today the `Recorder` in this file implements `CoUpLogicHandler`, and each override passes `add` a hand-built string. The chat override does `"chat " + t`. The join override glues `r`, `b`, the word "players" and `p.size()` together with `std::to_string` and explicit spaces. Kicked, result, stake, sat, left, ready, start, remove, undo next, text and buzz follow the same pattern. Every call site repeats the separators and conversions, so the interesting part, which fields get recorded, is buried in punctuation.

The recorders for other games are moving to one shared variadic formatter, `line`, which joins its arguments with single spaces and turns numbers into text. Those recorders also use `quoted` for chat text and `seated` for a player. I want this recorder to use `line` too, so all the game tests read alike. A local helper in this file, or a `std::ostringstream` at each site, would also shorten the code, but it would leave this file as the odd one out. The expected strings here stay byte-for-byte the same, so the assertions are the real check that the refactor preserved behaviour.

The arguments carry types the formatter has to handle the way `std::to_string` did. `r`, `b` and `w` in `onRemoveButton` are `int8_t`. `std::to_string` promotes those to int and prints a number. A naive stream insert would print a character, so I should confirm `line` prints them as numbers. `p.size()` and `rows.size()` are `size_t`. Multi-word labels such as "start first" and "undo next" can go in as one string piece, because the single-space join reproduces "start first 5" exactly. For `chat`, `text` and `buzz`, the old form was a label, a space, then the raw text. That matches `line(label, t)` for ordinary text. An empty string is worth a thought: the old code produced a trailing space, so I should check that `line` still joins with a space in that case. I keep plain `t` here rather than `quoted(t)`, because the existing expectations in this file have no quotes.

Some overrides stay as they are. `onMoveWithWhoMove` writes the four coordinates back to back with no spaces. A space-joining helper would change that output, so it keeps its concatenation. `onGetTableInfo` and `onGetEatPiece` build their lines in a loop over rows, which doesn't fit a single call. The fixed-text callbacks, such as "draw refused" and "undo asked", need nothing.

In `SnapshotsCarryTheFaceUpFlagOfEachPiece`, the `Bytes` chain is formatted one call per line, which makes the snapshot take up most of the test. I plan to build a named `Bytes snapshot` in two statements, header fields first and then the rest, with the same values in the same order. Then the assertion is one line comparing `game(snapshot)` with `Calls{"snapshot (4,1) (4,0)"}`. This relies on `Bytes` builder methods returning a reference usable on a named object, which the chained form already suggests. I should still check that `game` accepts an lvalue.

No new test is needed. What matters is that every existing expectation in this file still passes unchanged, above all the join line with its int8 room and board and player count. That pins down that `line` formats numbers and spaces exactly as the old concatenation did. The other game recorders also move to `line`, `quoted` and `seated`, and their request tests now compare several queued packets in one `client.take()` string. Those are separate edits, and I only need to keep this file consistent with them.